When a read is interrupted by a signal whose handler raises, bytes already taken from the file can be lost. This happens when a text read or a size-limited readline stops inside a UTF-8 character and has to fetch the rest of it, and also when the result buffer fails to grow. After the exception, the next read should return those bytes again, so an interrupted read loses no data.

Here is what happens today. In text mode, read_result and py_readline fetch the missing tail of a split UTF-8 character with a second read. If that second read throws, for example because the interrupt hook raises, the first part has already been consumed from the stream and is dropped with the exception. ResultSink has a related problem when it grows its object through Result::resize. A failed in-place grow frees the object, so the bytes already in it are gone and nothing is left to give back. My fix has three parts. When the sink grows, I allocate a new object, copy the old bytes into it and swap it in with Py_SETREF, so a failure leaves obj_ intact. Shrinking still uses resize. The extra copy only matters for pipes and files that grew meanwhile, because a file's measured length is allocated once. Around each tail fetch I catch the exception, hand the bytes back with file.unread (a thin wrapper over give_back) and rethrow. This depends on the line reader's read-ahead being empty, so the given-back bytes sit right before the stream position.

Tests should use a pipe carrying a multibyte character split across writes, with a hook that raises during the tail fetch. They should check that the next read, and the next size-limited readline, return the full bytes with nothing lost or duplicated.